The random search, like the other searches, takes the whole point-set state by mutable reference. It reads the points and the distance matrix from it and writes the best and working routes straight back into it while it runs. That ties each search to the editor's state. Its inputs can change under it while events are pumped mid-run. And a search can only work where a full distance table exists. The random search should instead run against a read-only description of the routing problem and hand back its best and final routes in its result. It should find the same routes it finds today.

Today SearchRandom gets a TPointSetState&. It takes n from state.FPoints.size() and resizes state.FBestRoute up front. Each improvement copies into state.FBestRoute, and the current route goes into state.FRoute at the end. TWalkLength keeps a reference to state.FDistances and indexes it on every leg. A comment warns that the matrix can grow while events run because a point may be added on the map. So the search both depends on and mutates shared UI state, and it assumes a precomputed table.

I want the searches to share one read-only problem object, TRouteProblem, with Count() and Leg(a, b). TWalkLength then asks the problem for each leg instead of holding the matrix. The result fields carry the routes out: outcome.Route holds the best and outcome.WorkingRoute the last one walked. The caller decides what to copy back into the state. I could have just passed the matrix and point count separately. But the genetic search needs a per-leg fallback when there is no table, and SearchExhaustive needs the table itself. Passing the problem is the one shape that covers all of them. The grow-while-running comment no longer describes a reference into live state, so it goes. I still need to check whether the problem object is itself insulated from edits during a run.

Some edge cases need attention. With fewer than MinRandomPoints the function returns early, as before. With tries at zero or below the loop never runs, so nothing is evaluated and outcome.Route stays empty. Before, state.FBestRoute was resized to n and could hold stale entries. Callers that read the route must check Evaluated or the size rather than assume n entries. The route-offer lambda now reads outcome.Route, and it should only matter after an improvement has filled it. That is probably how the pacer calls it, but it is worth confirming. The bit-exact claim in TWalkLength relies on adding legs in the same order as RouteLength. That holds only if problem.Leg returns exactly the table value when a table exists.

Other changes go with this one. The step pacer header moves from search/run to search/pace, so the include changes here and in the exhaustive, genetic and exact searches. Those searches get the same signature change and the same switch to outcome fields. The header declaring SearchRandom needs the new signature. Whoever dispatches the searches has to build the problem from the point set, then write outcome.Route and outcome.WorkingRoute back into FBestRoute and FRoute.

A test should run the random search with a fixed seed on a small point set, once through the old state-based path and once through the new one. It should compare the best route, the working route, the step count and the best length bit for bit. It should also pin down the zero or negative try case: no evaluation, zero steps and an empty best route. And it should check that a set below MinRandomPoints returns without touching the routes.